When a change to the school's words is killed part way (the program is closed, crashes, or the machine goes down), it leaves debris behind. Pictures and sounds that no word names stay in the school's media folders, half-written temporary copies of the school's database sit beside it, and an import's lock file can linger. Nothing ever cleans these up. A killed save or import should leave nothing lasting: the next change to the school's words, whatever it is, should tidy first. Afterwards every file in the school's picture and sound folders should belong to some word.

Today `save` writes each new picture, sharp copy and sound through `NewFiles`. Files go straight under their final names, and the folders they need are made one by one from the top down. Cleanup lives only in the destructor, which removes the files and then the now-empty folders unless the change was kept. The import has its own twin of this, `MediaChanges`, with the same design. That is fine for a change that fails and returns. For a change that is killed, no destructor runs. Files the database will never name stay in the media folders under ordinary-looking names, indistinguishable from real ones. The same holds for temporary copies of the database that `wordsdb::replaceDatabase` was building under `wordtool::temporaryPrefix`, and for the import's own lock file.

I am tackling this from two sides. First, both `save` and the import should write through one shared helper, `PendingFiles`, which replaces `NewFiles` and `MediaChanges`. It writes under hidden temporary names, and `putInPlace` gives the files their real names together, right before the database row that names them. That shrinks the window in which a kill leaves a real-named orphan, and it gives half-written files a recognisable shape. `PendingFiles` probably also makes the missing folders and formats its own error messages, so the calling code in `place` can shrink to a plain chain of `makeFolder` and `write` that returns the first error. I still need to confirm the wording of those messages matches what callers used to produce. Second, nothing that happens before a kill can fully guarantee cleanliness, so the next change has to tidy up.

The tidying belongs right after the store lock is taken, because only then does no other program touch these files. So I want `takeLock`, which every entry point (`save`, `remove`, `importCsv`, `compose`) calls instead of `lock.take`, and which runs `removeLeftovers` on success. For `takeLock` to name `StoreLock` in its signature, `StoreLock` has to move out of the anonymous namespace. `packageProblem` and `existsHere` stay inside it.

`removeLeftovers` does three things. It takes and releases the import's `.bloqueo` lock file if one exists and can be taken at once; the kernel already dropped a dead holder's lock, so taking it proves nobody holds it. It removes any file beside the database whose name starts with the temporary prefix. It then walks the school's own picture and sound folders, including subfolders, and removes every file that no school word names. A name counts through its `sharpName` as well, with paths compared after `QDir::cleanPath`. The media sweep must be conservative. If `schoolWords` reports an error, or there is no school media root, I skip it entirely rather than risk deleting a file that a word still names. Only `kSchoolPictures` and `kSchoolSounds` are swept, so unrelated files elsewhere in the school's tree stay put. Removal goes through `diskfiles::removeFile` with the school's folder as the top, as the old cleanup did.

One edge: words whose paths don't start with `kSchoolMediaPrefix` point at package media and are ignored for `used`. That is correct, since those files are never in the school's folders. Hidden and system files are included in both listings so that temporary `.nuevo-` names are caught.

Tests should pin this down at two levels. A data-driven unit test plants a hidden temporary picture, an unnamed picture, its sharp copy, an unnamed sound and a database copy, and checks they vanish after a change. It also checks that a word's own picture and a file outside the media folders survive. An end-to-end test runs the real word tool importing many words with media and kills it at several fractions of a complete run's time. After a following `componer`, every file under the school's media folder must be one that some word names.